The timetable sheet gets station times wrong. Each time's kind is guessed from the stored time and stop length, and the last station is always treated as the terminus. Arrival, departure, stop, transit and terminus should follow the text account and the page's timetable, where a time's place in its cell tells its kind. The sheet then matches what the scenario actually describes.

Right now `scheda_orario` treats `v.orario` as the departure and takes the arrival as `v.orario - v.sosta`. A zero `orario` means no time. The last entry in the list is an arrival at the terminus whenever its `orario` is nonzero, and any positive `sosta` makes a stop. That formula is not where the kind of a time really comes from. The cell position is, so a station with only an arrival before the end is reported wrongly, and so are times whose stop length doesn't fit the subtraction. The same formula also sits in `stazione::fermata()` and `stazione::arrivo()`.

I want one helper, called with the station list and an index, that returns optional arrival and departure times taken from the cell placement. The row then follows from which of the two are present. Neither present gives `nessuno`. Index 0 with any time is still `partenza_origine`. A missing departure gives `arrivo_termine`, even in the middle of the list. An arrival together with a departure gives `fermata`, and otherwise `transito`. A missing value prints as 0. I'll drop the two `stazione` methods so the old formula can't come back. Other callers of them still need a look.

Tests should pin down a terminus in mid-list, a stop against a transit, a station with no times, and the first station.